Reading a text file as lines always takes in the whole file, however much of it the caller needs and however long its lines are. A damaged or hostile file, such as one holding a line of millions of characters, then costs as much time and memory as its size. Callers want to ask for only the first so many lines. They also want a line longer than any real line to end the reading and be reported as damage, without the reader going far past that line. The normal limits, such as a line exactly at the longest allowed, must still read as before.

Today `textfile::readLines` takes only a path and returns every line of the file, or nothing when the file cannot be read. It has no count and no notion of a line too long. The work and memory it needs grow with the file, not with what the caller uses. I want it to take a maximum number of lines, a per-line byte limit and an optional out flag. The limit defaults to the longest line a value can fill, 65 537: 65 535 characters between quotes. It should stop at whichever bound comes first and read no more than about a block past a line's limit. Reading everything and checking lengths afterwards would keep the answer right but defeat the point. So the reading itself has to stop, scanning in blocks and giving up once a line grows past the limit with no end in sight.

The tests must show both the results and that reading stayed bounded. I'll use a counter of bytes the process has read. I take it to measure what the process really pulls from the file, though its exact meaning still needs a check. I'll put a 4 MB line of digits in several spots. One is in the middle, where the lines before it come back and the flag is set. Another is at the end with no line end. A third comes after eight full lines with a count of eight: those eight come back, the flag stays clear, and the long tail is never read. Under each run the process should read less than 1 MB. A line of exactly the limit followed by an unended last line must read whole. I start the flag at the opposite of the expected value so the test shows it is written both ways.

Callers also need a look. The settings reader and the start-up file steps should treat the flag as damage. The datalogger's choice-file reading probably wants the count.